Several test files each carry their own private copy of a "thread that is never started", used so broadcasts pile up in its queue for the test to inspect. The copies differ only in how they drain the queue (task-changed ids, message types, a single-type check). This duplication makes the pattern easy to get subtly wrong and tedious to change. The goal is one shared test helper for it, with every test keeping its current checks and behaviour.

Today this project-records test defines a local Listener deriving from ZulThread, constructed with the name "listener" and 0. It is never started, and its Run simply returns true. Its TaskChanges loops over GetMessage with a zero timeout, collects the arg of each MSG_TASK_CHANGED, and deletes every message. The ui_recorder test, the project test (as QueueOnly) and the measure-manager sim test hold near-identical classes. I'm moving this into a support header, queue_only_thread.h, defining QueueOnlyThread. It offers Types(), which the other files use, and Take(), which returns drained messages as QueueOnlyThread::Queued values carrying type and arg. Ownership and deletion then sit in one place and no test handles raw Message pointers.

The helper stays generic rather than growing per-test methods like TaskChanges. So this file keeps a small free function that filters Take() for MSG_TASK_CHANGED and gathers the args in order. The sim test replaces Received with a std::find over Types(), which needs <algorithm>. The ui_recorder test just aliases Listener to the new class. One point needs checking in the helper: it must register the listener before the tasks are created, as before. Draining must also not block. The existing assertion stays as the test: ids w1, w2, t1, t2 in creation order, with the task count still 4.